The detection engine keeps its own private rule for which video types count as packed four-byte RGB, written with bare numbers 16, 5 and 15. The conversion code holds the same knowledge. The two could drift apart, so the detector should use the conversion layer's single definition of packed types. The include paths also need to follow the conversion headers to their new location.

In NativeDetectEngine::detect, a file-local helper, isPackedRgb, checks videoType against 16, 5 and 15. When it matches, the engine stops using the caller's buffer as luma and reads the frame's own Y plane instead. The same three numbers already appear in the frame-conversion code, which is now moving to named video-type constants and exports isPackedVideoType. Keeping a second hand-written copy here risks the detector disagreeing with the converter if a packed format is ever added. So I drop the anonymous-namespace helper and call isPackedVideoType from convert/frame_conversion.h.

The buffer_layout and frame_conversion headers move from render/ to convert/, so both includes change. A test should confirm that RGBA, ARGB and BGRA inputs still take the Y-plane path. It should also confirm that planar inputs such as I420 or NV12 still feed the caller's buffer as luma.